DLL_Define's search for a native library still looks in the save area, between the bundle and the program's folder. The save area is writable by the running game and holds whatever download mode unpacks, so it should never supply a library. Names with a folder part ("../", absolute paths, backslash forms, "..", the empty name) should be refused with a console line saying that libraries load only by a plain file name. A bundle that download mode expanded into the save area, or a bundle file that links into the save area, should not supply a library either.

Right now the search in DLL_Define tries the bundle first, then the save area, then the folder beside the program. Each place is tried with the name in the forms lib%s.so and %s.so. The existing test pins that exact order: with the library in both areas it binds from the bundle, with it only in the save area it binds from the save area, and a plain %s.so in the save area is found too. That middle step is what I want gone. The save area is where the game writes and where downloaded packages land. A library found there is just a file someone could place, not something that shipped with the game.

Dropping the save-area step from the search is the obvious part, but it is not enough. A name with a folder part such as "../../../libhost.so", an absolute path, or enough "../" to climb from the program's folder to "/" still lets the game reach any file. That includes files inside the save area. I could try to normalize the path and check where it ends up, but the rule is simpler and easier to keep right if I accept only plain file names. Anything with "/" or "\", plus "." or "..", plus the empty string, gets refused before any open is attempted, with one release-console line: "libraries load only by a plain file name". The backslash form counts as well, since a name meant for another platform might be translated later.

Two cases stay open even with plain names. In download mode the game file itself lives under the save area, so "the bundle" is really a folder in the save area, and LoadSave::BundleFileExists will happily report the library there. A bundle file can also be a symlink pointing into the save area. So before opening a candidate, I should resolve its real path and refuse it if that path lies in the save area. This covers both the expanded-bundle case and the link case. It probably means comparing against the save root after symlink resolution, and how the roots are exposed still needs a look.

A quieter case: a "exttest.dll" file planted in the save area must not shadow the bundle's libexttest.so. Once the save area is out of the search, the name forms only run over the bundle and the program folder, so the bundle's lib form wins. I still want a test for it.

For tests, I'll rewrite the ordering test so it only covers the bundle, then %s.so in the bundle, then beside the program. The new tests should swap g_NativeLoader.open for a recorder that wraps SystemNativeLoader().open. Then I can assert that no path starting with the save root was ever handed to the loader, and that neither the absolute host path nor MX_EXTTEST_LIBRARY was opened. That is stronger than only checking that the result is -1. Each refused name should also produce the console message. A separate test sets the game file under the save area through SetGameFileName, ForgetWorkingDirectory and SetWorkingDirectory. It asserts that BundleFileExists finds the library and that DLL_Define still returns -1, and then repeats the check with a symlinked bundle file.

The test file needs data/load_save.h and core/file_roots.h for those calls. The "missing library" test that counts console lines per path tried will see fewer paths now that the save area is gone. I need to check that its expectations still hold, and update the comments that describe the search order.